The check-history store has three lookups that each return a single row: the latest check for a drive, the latest check with values at or before a given time, and the first check with values. Today each one carries its own full copy of the same steps: open the database, prepare and run the query, report a failure, read the row, settle. Only the WHERE and ORDER BY parts differ. Any fix to error handling or cleanup has to be made three times and can drift between copies. I want one shared path for these lookups, with each lookup still returning exactly the same row as it does now.

Right now lastRow, lastValuesAtOrBefore and firstValues in KZCheckHistory each do the same thing. They call open(false) and return nullopt if it fails. They build a QSqlQuery on database(), prepare "SELECT " + rowColumns + " FROM checks c WHERE ..." with "LIMIT 1" at the end, and bind the drive (plus the time as seconds since the epoch for lastValuesAtOrBefore). On exec failure they call failQuery with "cannot read %1" and m_path, and otherwise take rowFrom(query) if there is a row. Each keeps the query inside its own block so it is destroyed before settle() runs. That scoping probably matters for releasing the connection, so the shared version has to keep it.

The part that varies is small: the condition text, the ORDER BY direction, and the values to bind. So I'll add a private helper singleRow(condition, values). It takes the text that comes after WHERE, which may end with its own ORDER BY, and a QVariantList bound to the ? placeholders in order. The helper adds " LIMIT 1" itself. Each public function then shrinks to a single call. I'm choosing this over a helper that builds the ORDER BY from flags or enums, because the callers already differ in their filters (time bound, has_values). Passing the SQL fragment is the simplest design, and it keeps each query readable where it is used. The only SQL callers can pass is these fixed literals. The values always go through addBindValue and are never put into the string.

Edge cases to keep the same: the time still goes in as toSecsSinceEpoch(), which now becomes a QVariant holding a qint64, so the bound type should not change. firstValues must keep ascending order, so its ORDER BY c.time stays with no DESC. The number of placeholders has to match the number of values. A mismatch would only show up when the query runs, so I'll note in the header comment that the ? marks are bound to the values in order. The header also needs QVariant included so QVariantList is available in the declaration.

Nothing outside the class should need to change, because the public signatures stay the same. Callers of these three functions should see no difference, though it's worth checking the other callers in case any of them depend on the error message text. It doesn't change.

Tests should pin down what each function returns. lastRow returns the newest row for a drive, whether or not it has values. lastValuesAtOrBefore skips rows with no values and rows after the given time, and it includes a row exactly at that time. firstValues returns the oldest row that has values. All three return nullopt when the drive has no matching rows, and when the database can't be opened.